Pausing the game today stops nothing on screen: each frame is still fully re-rendered. A paused game should leave the machine nearly idle by showing the last frame again. A paused indicator should appear over it, and the frame should be drawn anew only when a toggle changes the picture.

Today the app loop calls m_World->update() and then m_Renderer->render(state) every frame, so a pause costs a full scene render. The renderer already keeps its result in an output framebuffer, and present() blits that to the default framebuffer. Repeating that blit should be almost free. The catch is renderReplacementScreen: the level intro, won, game-end and lost messages draw straight to the screen instead of the scene. A blit of the output image would then show the wrong thing. So the renderer has to remember which GUI screen replaced the scene, in a pointer that is reset at the start of each call. I also need a method that redraws that screen, or else presents the output image.

present() only reads state, so it can become const. The level intro is drawn through renderLevelIntro, so the remembered screen should probably be m_LevelIntroText. Whether plain draw() reproduces it fully still needs a check. A test should pin down three things: after a lost or won screen, showing the frame again draws that screen and not the scene; a scene frame is shown again via present; and the remembered screen clears once normal play resumes.